The compressor finds the smallest stream with an exact pass that follows every lane whose cost stays within the least cost plus a slack. That slack is set from the least-cost stream's spare bits, s - 8. For long inputs, where s is not known in time, it is always the maximum, 23. The pass's work grows with the slack, so it is slow. This matters most on long inputs, which rarely need that much. I want the output to stay exactly as small as today, but cheaper in the common case, with the larger slack used only when it is really needed.

Today the code runs the least-cost pass, reads the spare bits s of its stream's last control word, and writes P's stream directly when s < 8. Otherwise, for inputs up to kWholeUpTo, it runs the exact pass with slack s - 8. Longer inputs have both passes interleaved chunk by chunk before s is known, so the slack is fixed at kMostSlack, 31 - 8. Slack s - 8 always finds the smallest stream, but most of that slack is usually wasted. Streams tend to land on the least byte count that C allows, and a smaller slack already reaches those.

What lets me use less slack is a bound on what the exact pass leaves out. Every stream outside the slack costs more than C + slack, and a stream is no shorter than its cost over 8 bytes. So anything left out is at least ceil((C + slack + 1) / 8) bytes. If the stream the pass returns is no longer than that, nothing smaller exists. Because C + s is a multiple of 8, the slack s mod 8 is the one that reaches the least size. My plan is to run with that slack first and fall back to s - 8 only when the check fails. For this I need C itself, not just the spare bits. So SpareBits becomes a measure that sums TokenPrice and the end-marker Price along with the bits. I still need to check that Price and TokenPrice agree with the cost the exact pass uses for its lanes, or the bound is meaningless.

For whole inputs the window and path are kept after the least-cost pass, so a second exact pass is cheap to add. A small lambda builds a fresh ExactPass with a given slack and keeps the s < 8 shortcut. For chunked inputs the window is dropped as the exact pass advances, so nothing is left to rerun over. The first run uses 7, the largest value s mod 8 can take. When the check fails, both passes run again from scratch with s - 8, now known. That doubles the work in the rare bad case, but the alternative of keeping the whole window is exactly what the 4 MiB limit avoids. I split the code into a whole-input function and a chunked function so the rerun is just a second call.

Edge cases: in the chunked path I must make sure the second run never gets a negative slack when s < 8. With s < 8 the stream found is at most P's size, (C + s) / 8. The bound with slack 7 is ceil((C + 8) / 8), which is at least that, so the check always passes and s - 8 is never used. The same arithmetic holds for the whole-input shortcut with slack s mod 8 = s. When s ≥ 8 and s mod 8 is 0, the first slack is 0, which the exact pass should accept. That still needs a look in SetSlack. On a rerun the progress callback will sweep the range a second time, which is probably acceptable but worth noting.

The removed kMostSlack gives way to kMostFirstSlack. The header comment has to describe the two-step slack and the size bound.

Tests should check that output bytes are identical to the old behaviour on inputs on both sides of kWholeUpTo. They should include inputs that hit the s < 8 shortcut, inputs settled by the first slack, and inputs that force the fallback, so the rerun path is exercised. Round-trip decompression should still hold throughout.